Closing the program while the sample table, the analysis window, the comparison window or the settings dialog is open does not end cleanly. These windows are torn down while the main window is already partly destroyed, and their last events, or events from the main window's own controls, can still reach it. That risks a crash on exit, for example when the other window has the keyboard. Closing the program with any of these windows open should end cleanly. Each window should go with the main window exactly once, and none of its last events should reach a half-destroyed main window.

Right now `DataEntryWindow` holds the sample table, analysis, comparison and settings windows in `std::unique_ptr` members. It also passes `this` as their Qt parent, so ownership is split. The destructor is defaulted, so those members are destroyed after the destructor body and in reverse declaration order. By the time `sampleTable_` or `settings_` deletes its window, members declared after them are already gone, such as `recentMenu_`, and for `settings_` also `strip_` and `formScroller_`. A window being deleted can still send events: it hides, loses focus, and its callbacks call `run` and `raise` on the main window. The other danger comes later. The `QObject` base deletes the remaining children, and the controls the window filters still report to an `eventFilter` whose derived part no longer exists.

Simply reordering the members does not help, because any member destruction still happens after the body. It also does nothing about the event filters. Instead I let Qt own these windows outright as children and track them with `QPointer`, which nulls itself if a window is deleted some other way. Then I write a real destructor. It first removes `this` as event filter from every child found with `findChildren`; that call is harmless on objects it never filtered. It then deletes the settings dialog, sample table, analysis and comparison windows explicitly while every member is still intact. Deleting through a `QPointer` that is null is a no-op, so windows never opened cost nothing. The creation sites switch from `make_unique` to `new`, and `.get()` becomes `.data()`. `symbolsKey_` stays a `unique_ptr`, and probably still needs a look to confirm that its teardown is fine.

A test should open each other window in turn: the sample table, analysis, settings, and also the symbols key. It should give that window the keyboard with a keypress, close and destroy the main window, process events, and expect the other window to be gone. That pins down that each window goes exactly once and that nothing reaches a dying main window.